When a user types a long search in the grid, the type-ahead tip grows wider than the grid. It runs off the right edge, and the end of the text and «не найдено» drop out of sight. The tip should stay inside the grid, at its lower left, and always show the latest typed characters and the not-found note.

Today ShowTip puts the whole typed text into the label, plus " — не найдено" when nothing matched. It then calls adjustSize and moves the tip to 2 pixels from the left and lower edges. Nothing limits the width, so long input overflows the grid. The start of what was typed matters least, so I'll elide it on the left with QFontMetrics::elidedText. The suffix is measured apart and always kept. The width available is the grid width minus the inset on both sides, which I'll also set as the maximum width, and the room for the typed text is that less the label's frame and margins. The label's sizeHint comes out a few pixels wider than the advance, so I'll loop: shrink the room by the overshoot until the hint fits, and stop once the room reaches zero.

The plain-text test in this file currently checks that the tip starts with the typed text, and that no longer holds. It should instead check that the tip ends with the suffix and that the shown part, after any leading '…', is the end of the typed text. The type-ahead tests should cover three cases: long non-matching text, a long matching text, and a match followed by long junk. Each should check the tip's geometry inside the grid, the leading ellipsis, sizeHint fitting the width, and the lower-left position.